When the window saves, on Save or when the user answers Yes to "Save before exit?", it writes four files: aes3mix.trn, ipmix.trn, aes3meters.trn and compressor.trn. Nothing checks the order they are written in, yet that order decides which bytes survive when two of the names reach the same file on disk. The order should be fixed as aes3mix.trn, ipmix.trn, aes3meters.trn, compressor.trn, and checked on both paths. Two older window tests only repeat what the core save tests already check, so they can go.

At the window level, the save tests today check content. FreshFolderSavesTheDefaultFilesTheSameEachTime checks the first bytes of both mix images, the meters bytes and part of the compressor image, and that a second save gives the same result. OlderMixLayoutIsConvertedOnSave checks that an 8192-byte ipmix.trn comes back as 16416 bytes with its first two words kept. No test anywhere says in which order the four files are written, and the exit path shares the save but gets no order check of its own.

Content is now pinned in the core tests. The SaveAll test for a fresh folder is being tightened to compare aes3mix.trn and ipmix.trn byte for byte against the expected image: slot A 0, slots B..D 0x49, loop words 0. The meters and compressor bytes are compared there too. The first form test therefore mostly repeats that check. The legacy conversion is probably covered at the core level as well, though I should confirm that before I drop OlderMixLayoutIsConvertedOnSave rather than assume it.

To observe the order I can't hook into the save itself. What I can do is make two of the names point at one file. After openSmallFolder has loaded everything, I remove the later file and replace it with a link to the earlier one using QFile::link. Whichever write lands second leaves its bytes in the shared file. I only need adjacent pairs to fix the whole order: aes3mix before ipmix, ipmix before aes3meters, aes3meters before compressor.

Each pair needs the two files to differ, and two of the three pairs do by size, but I also check the first byte. The two mix images are the same size and both start with 0 by default. So before loading, I write an ipmix.trn whose first slot word is 5, using putLE16 at slotByte(0, 0, 0). Then a shared file that is 16416 bytes long and starts with 5 can only be ipmix's write. The meters file is 16 bytes starting with 0x18, and the default compressor image is 1280 bytes starting with 0xD6.

I'll run each pair under a bool parameter. True closes the form with messages.answers set to {true} and expects close() to return true. False presses Save. In both cases no message may be shown.

There is an edge case that affects whether this works at all. The test only reads meaningfully if the save writes through the existing name. If the save writes a temporary file and renames it over the target, the link itself is replaced, the earlier file keeps its own bytes, and every row fails for a reason that has nothing to do with order. I need to check how the save opens its files. There is also the matter of links on Windows, where QFile::link makes a shortcut; that may need a look if the suite runs there.

The load has already read every file before I swap in the link. So the rule that a save never replaces a file the load could not read should not step in, and any message would fail the test anyway. The fixture base FormRowTest takes a tuple here, and the name generator joins the row id with AtExit or AtSave, so each of the six cases names its pair and its path.